Language texts across the UI are looked up by bare integer indices such as 36, 305 and 106. These numbers say nothing about which string they fetch. They are easy to mistype. Each file keeps its own list of meanings, like the local Text namespace in the contacts screen. The progress page even computes a unit text by adding an offset to 106. Every lookup should name the text it wants and be checked by the compiler, so a wrong or stale reference cannot slip through unnoticed.

Today the progress page calls languageText with magic integers. It uses 36 for the "please wait" heading and 305 for the "of" between the done and total byte counts. formatByteCount uses kFirstUnitText = 106 plus a unit index from 0 to 3 to pick bytes, KB, MB or GB. Other screens do the same. The contacts page keeps a private namespace of int constants just to give its numbers names. The root cause is that languageText takes a plain int, so nothing ties a call site to the string it means.

I'm switching the lookup to a scoped TextId enumeration that all callers share. Lambdas that forward to languageText then take TextId instead of int. This affects MainWindow, EncryptPage and tellNothingOpened-style helpers, and the TextLookup type probably needs the same change. The per-file Text namespace goes away. In formatByteCount I won't keep the "first unit plus offset" arithmetic, because an enum shouldn't be relied on to be contiguous or ordered. Instead I list the four unit ids explicitly in an array and index it with unit. The loop bounds unit to below 3 before incrementing, so it stays within 0..3 and the array index is safe.

Formatting otherwise stays as it is: the done value is clamped to total, integer bytes print without decimals, and larger units print with one decimal. A test should check that each TextId maps to the same string the old number returned. It should also check that formatByteCount yields the right unit text at the thresholds: below 1024, at 1024, and at values large enough to reach gigabytes.